The batch tool test that checks the exported normalized table keeps a running tally of "NaN" cells inside its per-cell loop, only to assert afterwards that the tally is nonzero. This mixes two checks and obscures both. The test should still require that the table contains missing values, namely the F2 of speakers with a NULL F2, but state that requirement directly and apart from the per-cell formatting check.

Today TheNormalizedTableHoldsEveryTokenAsTheNumberItReadsBackAs reads the table into lines, then walks every cell. It asserts that each cell is either printed exactly as "%.17g" prints its read-back value or is "NaN", and meanwhile adds to a `missing` counter. It then expects the counter to be greater than zero. The counter exists only for that final expectation, and the expectation is reached only if no ASSERT_TRUE in the loop fails first.

I'll read the file into a string once, build the lines from it, and check right away that the text contains "\tNaN\t". A bare search for "NaN" would be looser, because it could match inside some other token. With tabs on both sides it has to be a whole cell. That fits the NULL-F2 case, because F2 sits in the middle of the header "Speaker\tVowel\tF1\tF2\tDuration\tGroup" and always has a tab on each side. A NaN in the last column would not match, but the comment ties the check to F2, so that does not matter. The loop then keeps only its formatting assertion, and the presence check runs before it, so it still reports even when a cell fails to read back. The 1669-line count and the header check stay as they are.